The window-lifetime tests are hard to read. Each scenario is buried under precondition checks, setup spelled out one field per line, a comment-heavy preamble and resets that repeat what cleanup already does. Please tighten them so each test states its scenario and its outcome in a few lines, without losing what they pin down. Also, the help-window test only checks that the open window stays in front. It should also fail outright if Qt reports a recursive call while a help window is asked for a second time, because that is the exact fault it exists to catch.

These tests unload a window while its own handler still waits. The handler waits in a box, a modal dialog or the event pump. Each test then delivers the posted deferred deletions, as a nested event loop would, and checks that the window is gone once the handler returns. Today the compare, grid and dial-in tests first assert their preconditions: the example list has more than one row, the compare window's Command3 reads "Back", GridReady is 1, and the dial-in window is in mode 1. The tests also reset hooks that cleanup resets anyway, and they split one final outcome over several QVERIFY and QCOMPARE calls. The scenarios themselves are sound. The bulk around them is what I want to cut.

I will collapse the final assertions into one condition per test. In the compare test, that means the list is visible and shell.ExampleComponent is still "ENG". In the grid test, the QPointer is null and frmDispGrid::IfLoaded() is empty. In the dial-in test, the preview was shown, the old window is gone, and the new one is in mode 2. I considered keeping the precondition checks. A wrong setup would then fail with a clear message instead of dereferencing null. Each of those checks duplicates something the flow already relies on, though. If a precondition breaks, the test still stops, just less gracefully, so I accept that loss. I drop the explicit itemClicked emit before Choose, since setCurrentRow already selects the row. Whether Choose really needs only the current row still needs a look. The "Back" and "Throttle Stop" meanings move into short comments beside the clicks.

In the dial-in test, I stop checking the class name with inherits and casting blindly. Instead I take a QPointer<QDialog> from qobject_cast<QPrintPreviewDialog*>. That one pointer both records whether the preview was shown and lets me reject the dialog only if it survived the unload. For this, the include changes from QDialog to QPrintPreviewDialog. In the grid test, the box hook no longer filters on the "Definitions of Results" title. It clicks Command2 only while the results window is alive, so any later box finds a null pointer and does nothing. The count of boxes with that title still has to be exactly 1.

Cleanup already clears ui.onBox, so the tests can drop their own onBox resets. I also want to remove the onDoEvents reset from cleanup, because the compare test clears onDoEvents right after its click. Before I do that, I still need to check the start-up screen test and any others that set onDoEvents. If one leaves it set, the hook would leak into later tests, so that test must clear it itself or keep the cleanup line.

For the help windows, I add QTest::failOnWarning with a pattern matching "Recursive call". A second modal opening inside the first, or re-entrant handling, then fails the test even if the window ordering happens to look right. This needs a Qt version that has failOnWarning, which is probably already the case, but I should confirm. The loop can iterate a plain function-pointer list instead of an array of std::function.

Each test should still pin down four things: the handler returns without touching the freed window, which AddressSanitizer in ./test.sh enforces; the window is gone after Settle; the state the user returns to is intact; and only one help window ever opens. I will run the file under the sanitizer build to confirm the shorter forms still exercise each path.